Long capture reads call CaptureReader::GetCursor and GetFrame once for every record. Each call goes through an out-of-line function, which adds overhead on the hot path. Per-record cursor and frame access should be cheap enough that reading big captures is not held back by it. Callers must see no change in behaviour.

Today GetCursor and GetFrame are defined in the implementation file. Each does one thing: it checks HasRecord and returns kQvrNoRecord when there is no record. Otherwise it fills a CursorPosition from m_pairBase, m_cursor and the slot helpers, or calls CaptureFrame::Assign with m_protocol, SlotRecord and SlotLineState. Both are tiny, but callers reach them through an out-of-line call for every record in a long read. Moving the bodies into the class definition lets the compiler inline them at call sites.

I am moving the bodies unchanged, so the no-record return and the field order stay the same. I will add a short header comment saying why these two are inline, so nobody moves them back. This probably only works if SlotChunkNumber, SlotIndex, SlotRecord, SlotLineState and CaptureFrame::Assign are declared before the class body uses them, so I still need to check those declarations. A test should confirm that both calls still return kQvrNoRecord past the end and the same position and frame as before on valid records.